The voice exercise on the tutor window does not work. Its start and settings buttons, b_snd_start and b_snd_set, exist but do nothing when clicked, and nothing moves the exercise forward while it runs. Clicking start should begin the voice exercise and step through items one at a time at a steady pace. The settings button should respond as well.

Today s_tutor_connect hooks up the radio buttons but never connects b_snd_start or b_snd_set, so their clicked signals go nowhere. There is also no periodic driver for the exercise. I'm connecting both buttons through s_on to new TfTutor handlers and creating Timer1 in the constructor with platform::clock().make_timer(200, ...), which calls Timer1Timer on each tick. I'm using the platform clock abstraction rather than a raw QTimer, probably so the pacing can be driven by a fake clock in tests.

Timer1 is a std::unique_ptr to a platform::Timer, which is only forward-declared in the header. That means the destructor has to be declared in the header and defaulted here, after platform/clock.h is included, so the complete type is visible where the timer is destroyed. A tick plays its item with waits that let events through, so the header also gets a tick_running flag to stop one tick starting inside another. The handler bodies still need writing. A test should pin down that start begins ticking, that a re-entered tick is skipped while tick_running is set, and that the timer stops cleanly when the window is destroyed.